Access-violation messages built from an operating-system exception record say only "Read" or "Write". A fault caused by executing non-executable memory (data execution prevention) is reported as a write, which misleads anyone diagnosing the crash. The message should say "Execution" for that case.

Right now SysExceptionObject squeezes the first exception parameter into a bool: any nonzero value counts as a write. That bool goes to ExternalExceptionMessage, which picks "Write" or "Read". The system's record really holds an access kind, where 0 is read, 8 is execution and anything else is a write. Reducing it to a bool throws away the execution case before the message is built. So I'll pass the raw value through as a uint32 access kind. When there are no parameters it is 0, as before. The classification then lives in one place, ExternalExceptionMessage, which returns "Read", "Execution" or "Write". The other option is to classify into an enum at every call site. That would repeat the rule at each one.

Other code builds the same text and must change too: OsExceptionText, HardwareExceptionMessage and its header comment, and the unhandled-exception filter's stored fault field, which becomes a faultAccessKind. The declarations' comments should also state the 0/8/else rule. A test should pin the three texts for kinds 0, 8 and, say, 1. It should also check that a record with no parameters still reads as "Read".